The header's overview list of simplified/traditional Chinese mapping functions leaves out vantrel_map_utf8_max_output_length, even though the vantrel_map_utf8 docs point callers to it. The VANTREL_OUTPUT_FULL note also says every retry needs more room, which is wrong. Both comments should be corrected so callers size buffers and retry properly.

The comment at the top of the header lists the public entry points in groups. The simplified/traditional Chinese group names only vantrel_map_gbk_in_place and vantrel_map_utf8. The vantrel_map_utf8 docs already send readers to vantrel_map_utf8_max_output_length for a size that always takes the whole input, so the overview is missing a function callers actually use. I'll add it to that group and keep it aligned with the other entries. I won't split the group, because it is still about mapping.

The second fix is in the VANTREL_OUTPUT_FULL text. Right now it says to call again "with the rest and more room". That is too strong. If `read` is greater than zero, some progress was made, and calling again with the remaining input and the same size of buffer is valid. More room is only needed when `read` is 0. The sentence right after says that an output of at least the max-output length for VANTREL_MAP_MAX_KEPT_BYTES + 4 bytes always maps something, which fits with that. Both changes are to comments only. The behaviour a test could pin down is that OUTPUT_FULL with `read` > 0 followed by a retry with the same buffer size still makes progress.